The OpenCL job tests build their new-sieve jobs field by field: command, exponent, log2 of the exponent, b range, p range, two threads, and output paths. Other device and check tests repeat the same block. Each one also drops the time of writing from the factor file by hand, cutting the whole first line in normal mode only. This copy-pasted setup is easy to get subtly wrong, for example the forced-kernel test hard-codes the log2. I want one shared way to set up, run and read back such a sieve, so these tests stay short and compare results the same way everywhere.

Today `RunSieve` in the OpenCL job tests fills a `SieveJob` by hand. It sets `kCmdNewSieve`, the exponent, `ExponentLog2(n)`, the b and p bounds and two threads, and names the outputs `f-<tag>.txt` and `c-<tag>.txt` from the first three letters of the device. It runs the job through `test::RunJob`, reads both files, and in normal mode cuts the factor file up to its first newline, because that header holds the time of writing. The forced-kernel test repeats the block with `m_nLn = 10` written out for 1024. It then reads `f.txt` and strips the first line under the same `!wide` condition. The checks tests and the fake-device tests carry near-identical copies, the checks tests with their own small result struct.

The cause is plain duplication. Nothing shared covers "a new sieve of b^n+1 over these ranges on two threads, writing f/c files in this dir". Nothing shared covers "run it and give me the files without the timestamp" either. So each test file grew its own version. The header handling has already drifted between them: some strip the first line conditionally, and some choose between `ReadFile` and `Body` based on `wide`.

I'll put two helpers next to `RunJob` in the job test header. One builds the job from the dir, a tag, n, the b range and the p range, with pMin last and defaulting to 0. The other runs it with or without wide math and returns factors, candidates, log and the failed flag. `RunSieve` keeps what is its own: the SIMD switch, the device choice, the kernel, `SystemDevices()`, the `EXPECT_FALSE` on failure and the scan for "failed its check". The forced-kernel test uses the builder with tag "fp64" and keeps its own device and kernel settings. Nothing else about those tests' checks should move. I'd rather not keep a test-local struct, so `Files` becomes an alias for the shared one. That leaves the existing `Files cpu = ...` uses untouched.

For the timestamp I'll use the existing `WithoutTimeStamp` instead of cutting whole lines. It only removes text from the first colon to the end of the first line, and only when that colon sits on the first line; otherwise it returns the text unchanged. So I can apply it in both modes and drop the `wide` branches. One point still needs a look: whether a wide factor file's first line ever contains a colon. If it does, part of a real line would be trimmed. Every comparison runs both sides through the same function, so equality still holds, but I'd like the output to stay honest. The normal-mode header now keeps its text before the colon. That is fine as long as both sides are compared after the same trim.

The other copies move onto the same helpers. The checks tests' `Sieve` and `Sieved` go, the fake-device `SieveOn` builds through the helper, and `Body` calls `WithoutTimeStamp`. The shared header needs `TestUtil.h` and `math/ExponentLog2.h` included. I also have to keep the pMax/pMin order straight, since the old `Sieve` took pMin before pMax.

As for tests, the existing ones are the checks. CPU and OpenCL factor and candidate files must still match byte for byte in both wide and normal mode. The forced-kernel run must still equal the CPU's output for a p window around the bound. The "failed its check" scan must stay clean. A small check that `WithoutTimeStamp` leaves a header-less wide file unchanged would pin down the one behaviour I'm relying on.